Rewriting a DAT header through a symbolic link breaks the link. The edited file lands where the link was, and the real file stays unchanged. Users who keep DATs behind links want the link to stay and the file it points to edited in place. That file should keep its permissions, and a leading UTF-8 byte order mark should survive.

RewriteXmlHeader reads the old bytes, builds new ones with RebuildXmlHeader, and writes them through a QSaveFile opened on the path it was given. QSaveFile writes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file, and the target keeps the old header. The fix is to check the path with QFileInfo and, if it is a link, point QSaveFile at symLinkTarget(). The write stays atomic where the data really lives. Writing in place with a plain QFile would also keep the link, but a failed write could then leave the DAT half written. The existing FailedWriteLeavesTheDatAsItWas test depends on that not happening. A dangling link probably still deserves a look. The file also needs an include for QFileInfo.

The test should build a DAT with a BOM and give it narrow permissions. It then links to it and rewrites the header through the link. It must pin three things: the link is still a link, the target's bytes equal the original with only the name changed (BOM included), and the target's permissions survive the save. Qt probably reports the user bits alongside the owner bits, so the expected set includes ReadUser and WriteUser.